Part-upload counters miss attempts that an injected fault answers, so tests cannot see how often a client resent a part. Every part attempt should be counted, faulted or not. Storage routes that read their own body should also stop catching the service's own paths.

Today `MultipartHandler::uploadPart` calls `m_counters.countPart`. The router runs `applyFault` before it dispatches to the handler, so when a fault decides the answer, the part attempt never reaches the handler and is never counted. I move the counting into `StorageRouter::handle`, right after `m_counters.count(kind)`, for the "part" kind and before the fault check. Once that is done, the handler no longer needs `RequestCounters`, so I drop it from the constructor, the member and the include, and update the router's construction of `m_multipart`. In the router I parse `partNumber` with `std::from_chars` into a value that starts at 0. A missing or non-numeric value is then counted as 0, as `value_or(0)` did before. It may accept inputs that `parseInt` rejects, such as trailing junk, which probably doesn't matter for a counter.

Separately, the catch-all `anyPath` used by the body-reading handlers wins over the other routes no matter the order they are registered in. I tighten it with a negative lookahead so it leaves paths under api, oauth, t and admin alone. A test should inject a fault on a part upload, let the client retry, and check that the part number is counted twice. Another should confirm that a request with a body to an api path reaches its own handler.